The qobcat `install` subcommand reads whatever archive a catalog record points to, even when its path (for example one that climbs out with "..") leads outside the disc folder. It should refuse such a record with exit status 1 and the message "qobcat: No se pudo instalar NAME: el archivo no está en el disco". This matches what the menu's in-process install does.

RunInstallSubcommand builds the archive path by joining catalog_folder with MapDiscPathToHost of the record's zip path, then goes ahead to install it. Nothing stops a folder field like "\..\archives" from resolving to a file above the disc. The launcher side (QobMain::InstallInProcess) is getting the same guard, using LocateArchiveOnDisc from install/host_paths.h. I want the command line to make the identical decision rather than invent its own containment check. So before setting up InstallOptions I ask LocateArchiveOnDisc(ZipPathOf(store, index), catalog_folder). Only kOutsideDisc is refused here. A merely missing archive probably stays the installer's job, since the existing "el archivo no existe" case must keep its wording.

The refusal writes to err with the title name already converted through Windows1252ToUtf8, and it returns 1, the same status as other install failures. The existing table test gains a fifth record pointing at "\..\archives" with a real DOSNAMES.ZIP there. That case should report the new message and exit 1. The out-of-range case's count then reads 5.